When a colour picker button in the standard GUI opens the colour editor, the call-out shows up as a separate desktop window. On desktops without transparent windows, the area around its rounded frame and arrow is filled with black, so it looks broken. The call-out should appear inside the plug-in editor instead, with the editor visible around its frame and arrow. It should stay where it opened when the GUI's pages are laid out again. As before, a click outside it, pressing Escape, or closing the editor should dismiss it.

Right now `showColourSelector` passes the selector to `juce::CallOutBox::launchAsynchronously` with a null parent, using the button's screen bounds. That makes the box a desktop window that owns the selector. The GUI keeps only SafePointers to the box and the selector, and `closeColourPicker` stops listening and then calls `exitModalState` on the box so it deletes itself. A desktop window with a transparent outline is what turns black on a compositor without transparency. The fix is to give the call-out a parent component.

I will own both the content and the box through `std::unique_ptr` members, and construct the `CallOutBox` directly with a parent. For the parent I will use the enclosing `AudioProcessorEditor` rather than this GUI. A relayout of the GUI moves children that its pages do not place, so the box would jump. If no editor is found, I fall back to `this`. The target area is the button's bounds converted into the holder's coordinates. I close any existing picker first so that only one is open at a time.

Since `launchAsynchronously` no longer handles dismissal, I will enter modal state with deleteWhenDismissed set to false. The modal callback defers cleanup through `callAsync`, because I cannot destroy the box from inside its own modal callback. It uses a SafePointer to the GUI and compares against the raw box pointer, so a newer picker that has replaced it is left alone. `closeColourPicker` exits modal state only if the box is currently modal, then resets the box before the content, because the box references the content.

The test should check that the call-out is not on the desktop, that the editor is its parent, that its bounds lie inside the editor, that it does not move after `updateLayout`, and that destroying the editor removes it.